The sources do not follow one consistent layout. Some declarations, calls, conditions and string literals run well past the line width the rest of the code keeps, and trailing comments sit one space after the code in some places and two in others. Running the formatter on a file therefore rewrites lines the author never touched, which buries real edits in reviews. I want the whole tree, including the refdata draft header, brought to the formatter's house style once, with no change in behaviour or in any message text, so that later changes show only what they actually change.

In the draft class's header, the declarations of SetReference, AddPlainRows and the static WriteFiles each put their parameter lists on one overlong line, or wrap them at a different point than the formatter would. Trailing comments on members like exeFile, originalKeys, exeCounts, m_plainKeys and m_groupIndex have a single space before the double slash, and the comment on m_anonymous is aligned to that single-space column. The same kind of drift shows up in the matching source file, the suggest command, the installed-programs reader's SEntry struct and the scan tests. It probably comes from code written before the formatter was applied consistently.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would miss places and would not match what the tool produces, so the next run would churn again. Doing it all at once in a change with no logic keeps it easy to review: any change that is not whitespace or a line break stands out. Wrapped parameters stay aligned under the opening parenthesis. Trailing comments get two spaces, and neighbouring comments are realigned to the new column, as with m_groupIndex and m_anonymous.

The delicate spots are in the other files. In the suggest command, a long error message is split into two adjacent string literals, "...(veskar refdata " and "check)\n". Adjacent literals join at compile time, so the printed text stays the same, but I need to confirm the space stays at the end of the first piece. Ternaries and stream chains are re-indented, and single-statement for and if bodies move to their own line without gaining braces. I need to check that none of those bodies gains or loses a statement. The closing comment "} // namespace" also gets two spaces.

No new test should be needed, because nothing should behave differently. The existing tests, including the scan-installed tests with their kFilter literal and WithoutScanTime helper, should pass untouched. The suggest command's stdout columns and stderr messages should come out byte for byte as before. A check that the formatter finds nothing left to change would keep the layout from drifting again.